Several script commands that open or act on the main window (ListVars, ListHotkeys, KeyHistory, Reload, Edit) are not executed yet. ListLines without On/Off reports an unsupported-view error instead of showing the log. Scripts using these commands should just work.

The dispatch table kImplemented maps action types to handlers. Today it covers commands such as ACT_CRITICAL, ACT_THREAD and ACT_PAUSE, but has no rows for ACT_LISTVARS, ACT_LISTHOTKEYS, ACT_KEYHISTORY, ACT_RELOAD or ACT_EDIT. Separately, CmdListLines, for any argument other than On/Off/1/0, reports that the ListLines view is not supported. Now that a main window views module exists, the view commands can open their views, and reload/edit can live beside it.

I'll add rows for CmdListVars, CmdListHotkeys, CmdKeyHistory, CmdReload and CmdEdit, and include app/main_window_views.h and app/reload_edit.h, where I expect those handlers are probably declared. I'll check those headers actually declare them. A registration row keeps them in the same indexed table as the other commands, rather than a special case in the executor. In CmdListLines, only On and Off switch logging; anything else calls OpenMainWindowView(VIEW_LINES, false). So "1" and "0" no longer toggle and instead open the view. With the error path gone, NameOf has no callers and can go. Tests should pin that each new action reaches its handler, that ListLines On/Off toggle LogLines, and that ListLines with any other argument opens the lines view.